The read and program tests for the radio on the fake line have grown heavy. They repeat checks that belong to other tests, such as the hex record format and the radio log's timing. The same end-of-write timing sum is written two different ways, and pairs of assertions about one progress update are spread over several lines. I want this file trimmed to its own subject: the steps, the records and their spacing, the progress, the read-back and the failure paths. Each timing rule should read the same way everywhere, and nothing the file still cares about should go unchecked.

The file's header promises the prompt, the dump request, the receive loop and more. The file also carries a `HexRecord` test for the address, data and checksum of `hexDataRecord`, which is why it includes `<numeric>` (for `std::iota`). That test is about the record encoder, not about talking to a radio. I am taking it out of this file. The record text is still pinned here, because the write test compares all 128 records against `hexDataRecord` over the image. Whether the encoder's own checksum cases are covered elsewhere still needs a look before I drop them.

Timing is computed in two styles. The write test has a local lambda `end` that adds `bytes.size() * kByteUs` to `atUs`. The read test instead adds a bare `kByteUs` after the last write. That is only right because "E" is one byte. I am lifting the lambda to a file-level helper taking a `FakeRadioDevice::Event` and using it in both places. The read test's "10 ms before the port closes" check then says what it means, the end of the last write plus 10'000 µs, rather than relying on the byte count of "E".

Several checks duplicate others. In the write timing test, `w[131].bytes == "E"` and `ev.back().what == "close"` are already implied. The write test's `ElementsAre` on the writes from index 130 names "E" last. The three-from-the-end event check measured from `w[131]` only makes sense with the close after it. I keep the 500 ms gap before `w[131]` and label it "E" in the message. `badRecords() == 0` adds little once the radio's memory equals the image and verification reports `Passed`. In the overflow case, `nowUs() <= 61'000'000` is a looser restatement of the update count: 120 updates when trickling, 43 otherwise. The comment about 119 polls goes with it.

Where two fields of one update belong together, such as position 0 with "Requesting data from radio..." or position 100 with "Processing data...", I fold them into one `EXPECT_TRUE`. The same goes for 99 with "Sent 5760 bytes" and for "\r" plus "L 0000" as one concatenation. This loses per-field failure messages, but these pairs describe one event and read better together. The poll-count comment no longer points at the radio log's test. That test is being cut back at the same time: it now compares writes and clock between a logged and an unlogged run, and no longer times each entry.

Edge cases to keep in mind: the tick-wrap loop must still check every record gap from k = 3 to 130 against the 40 ms spacing, with the start tick in the message. The 500 ms wait after "L 0000" and before "E" must stay. In the overflow path, the writes must still stop at the dump request with no "E". The image must still be untouched at 0x5A, and the window cycle must end with the invalid-data message.

After the edit, the tests should still pin down the following. A good read gives 43 updates with the right first, second-to-last and last. The port closes 10 ms after the final write ends, measured by the helper. A write sends 134 lines in order and verifies without a second prompt. The record, load and end-of-file spacing holds across a tick wrap. The largest reply is accepted, while one byte more or a minute of trickle is refused.